In the watermark dialog, the read-only value boxes next to their controls look like editable text fields, because they have the normal white input background. The range slider on the time page also sits flush left instead of centered in its row. Both should look right: value boxes clearly display-only, slider centered.

ValueEdit builds a QLineEdit that only shows a number: it has Qt::NoFocus, a fixed width and right alignment. It keeps the default palette, though, so its Base colour is the usual field white and users read it as something they can type into. The cleanest fix is to copy the widget's palette and set Base to the Window colour, so the box blends with the dialog. Because every value box goes through this one helper, they all change together. I prefer this over a stylesheet, which would override the platform style, and over setEnabled(false), which would grey out the text.

trcRange has a fixed size of 237 by 21 and spans five columns of timeGrid. With no alignment given, the grid places it at the left of that span. Passing Qt::AlignHCenter to addWidget centers it without touching its size. A test should check that the value edits' Base colour equals their Window colour, and that the slider's horizontal center matches the center of its grid cell.